Our TIFF reading installs silencing handlers for libtiff process-wide on every call. That loses libtiff's error text, so a damaged or unreadable TIFF gives the caller no reason. It also fights with other code that sets libtiff handlers and is not safe when several files decode at once on different threads. I want each TIFF read or write to keep its own first error, print nothing to the terminal, and leave global state alone.

Today ReadTiffExactly calls TIFFSetWarningHandler and TIFFSetErrorHandler with a no-op function before each TIFFOpen. That swaps libtiff's global handlers on every decode, which races with any other thread that is opening a TIFF. It also overwrites whatever handler the Qt-reader side of the project wants to install, since that side now routes libtiff errors for Qt's TIFF plugin into a thread-local warning list. And because the handler does nothing, the message explaining why a file failed is dropped.

libtiff's open options let me attach handlers to a single TIFF handle, with a user context pointer. So I am adding a small OpenTiff(path, mode, error) helper. It builds a TIFFOpenOptions, registers an error handler that formats into the caller's QString only while that string is still empty, so the first error wins, and a warning handler that does nothing. Both return 1 so libtiff does not fall through to the global handlers. Then it calls TIFFOpenExt and frees the options. ReadTiffExactly gains a QString* error parameter and uses the helper. The encoder's TIFFOpen for writing switches to OpenTiff too, with a local string it ignores. Callers of ReadTiffExactly and the header need updating.

Edge cases: a null error pointer must be tolerated, and messages longer than 511 bytes are truncated by vsnprintf. A test should check that a truncated TIFF reports a non-empty error and prints nothing, and that concurrent reads of different files each see their own error.